Several source files, this Ghostscript test among them, have drifted from the project's formatting style. Some lines run past the column limit, for example the long dir.write call that builds the wrapper script. Others wrap by hand in ways the formatter would not choose. The code should match what the formatter produces, with no change in behaviour, so that later formatting checks and reviews stay clean.

In this test file two spots are off. The helper that builds a PDF through gs with the pdfwrite device wraps its EXPECT_EQ(process::run(...), 0) arguments by hand across continuation lines. In TheDataFoldersOwnProgramComesFirstAndRunsInItsFolder, the dir.write call for data/PDF/GS sits on one line that runs well past the column limit. The formatter breaks the first after the opening parenthesis and puts the argument list on one continuation line, with the 0 on the next. It breaks the second after the assignment's equals sign. I'll apply the formatter's layout and not pick my own wrapping, so a later reformat does not undo it.

The same pass is probably needed in the conversion code, the benchmark and the other gs-driving tests. There the formatter also reflows printf calls, initializer lists and test parameter lists, and removes stray doubled blank lines. None of this may change behaviour. The argv vectors, the shell script text and the expected exit code must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.